The new-note, edit-note and about menu items are shown but disabled, and the about button on a note does nothing, because the editor, about box and folder-choosing windows are not part of the program yet. Users need to create and edit notes and see the about box.

Today Program's destructor sets m_ending, then deletes the manager, tray and stealth windows it holds through QPointers. Afterwards it deletes any frmNotes still open among the top-level widgets, so no note outlives the state it points to. Now the editor, the about box and the choose-directory window join the program as new QPointer members. Each of them must go in the same way when the program ends, without their unload handlers. Otherwise they would outlive Program and reach into it after it is gone. So the destructor has to include frmEditor.h, frmAbout.h and frmChooseDir.h and delete the windows that pointers hold.

On order: ChooseDirWindow and AboutWindow are probably dialogs opened over the manager, so I delete them before ManagerWindow. EditorWindow can go after StealthWindow and before the note sweep, since the editor's note window is a frmNotes and the sweep catches it. Deleting through .data() is fine when a pointer is already null. A test should end the program with each of these windows open and check that no handler runs and nothing crashes.